The fuzz targets use their own in-memory Env copy, which duplicates the in-memory Env the unit tests use. The two can drift apart. The fuzz targets should share the unit tests' in-memory environment, and folder-tree checks such as CreateFolderTree rollback should still be covered.

This fuzz target builds a `ltb::fuzz::MemoryEnv` from `fuzz/memory_env.h`. The check for CreateFolderTree needs a real folder model: a set of `folders`, a `driveType`, and `failCreateDirAt` to make one creation fail so the rollback runs. The unit-test `ltb::platform::testing::MemoryEnv` is being extended to do all of that. So I point the include at `platform/testing/memory_env.h` and change the type. The shared env defaults to a plain file store that refuses folders, so I must set `env.folderTree = true` before seeding `folders`. Otherwise CreateDir and IsDirectory would no longer act on the tree.

The other fuzz targets follow the same pattern. Those that only read files keep the default. The remembered-settings target also needs `folderTree`. Under `folderTree`, a file can only be created inside an existing folder. That matters for targets that write files, so their seed folders should be checked. The fuzz copy can probably be deleted once nothing includes it. A quick run of each target over its corpus should confirm that the assertions still hold with the shared env.